Two test files each carry their own copy of the helper that builds the Windows path of a device's USB device interface, the path a description keeps. One copy names the interface-class GUID as a constant, the other inlines it. The tests should share one definition, so the path format cannot drift between them and a fix lands once.

Today this test file defines UsbDevicePath locally, along with the kUsbDeviceClass constant. The helper searches ztm::Kernel::Get().DeviceInterfaces() for an entry whose deviceInstanceId contains the device's InstanceId(). It prefixes the id with "\\?\", turns every '\' after the first four characters into '#', and appends '#' plus the GUID. It returns an empty string when no entry matches. Another test file has the same body with the GUID written inline. That is plain duplication, and the same cleanup of repeated conversion and path code is going on elsewhere in the project.

I'll move the function into a shared test helper under the ztoctest namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. That is less churn than qualifying every call. kUsbDeviceClass goes away here and should live next to the shared helper. The shared header still needs to be included where these files get it, and the build must compile that helper. The tests that compare description paths against this helper should keep passing, including the empty result when no interface matches.